When the print server answers a label's release or withdrawal only after the station's helper has stopped waiting for it, the station log calls the job failed: it says the label does not print, or that it could not be withdrawn. That is misleading, because the print server may well have released or withdrawn the job. The log should instead say plainly that it is unknown whether the job was released or withdrawn. This matters because operators read that log to find out what happened to a label. The late-answer tests should check what is logged, including these two slow-answer situations.

Right now LateAnswerTest checks only what PrintLabel returns and that the print server gets exactly one job and ends up with nothing pending. Each case delays the answers to one IPP operation, prints through the proxy, and then sets that delay back to zero as soon as PrintLabel returns. So whatever the helper does after PrintLabel has returned runs against a prompt print server. The release or withdrawal it sends later never meets a slow answer, and nothing checks what the station logs about the job.

The real problem is the wording for the slow cases. If the answer to the release or the cancel comes after the helper's own wait, the helper probably logs it as a failure, with something like "does not print" or "could not be withdrawn". It cannot know that. The request has reached the print server, and the server may well have acted on it. The honest outcome is "unknown, the print server" did not answer in time. Fixing that wording is work in the helper and in its log messages, which I still need to look at. The test side has to prove what the log says for each situation.

I assert on the station log itself. That text is what an operator reads, so it is the thing that has to be right. In SetUp I point LogInit at a station.log inside the temporary dir at LOG_INFO, and TearDown resets it to LOG_GENERAL with an empty path so later tests do not write into a removed directory. A small Log() helper reads the file back, and each case looks only at the text after the size it had before that case, via mid(logBefore), so earlier cases cannot satisfy or spoil a later one. I also need to check that LogInit in Log.h takes a level and a path in this form.

The key ordering change is that the delays now stay in place until the helper has settled the job. I wait with WaitUntil, bounded by kJobMs, for the expected phrase, and only then clear the delays. Otherwise the slow-answer cases would quietly turn into fast ones. Because one case needs two slow operations, the job's answer 7 s late and then the cancel's answer 12 s late, each case now carries a list of operation–delay pairs rather than one of each. That assumes DelayingProxy keeps a separate delay per operation, which is probably true, since DelayAnswersTo takes the operation. The 12 s delays are meant to outlast the helper's wait, while the 7 s release still lands inside it and should still read "released on label". I need to check that kJobMs covers the 12 s plus the helper's settling time, or WaitUntil will give up too early.

The existing cases gain expected log phrases. A job answered 7 s or 5.1 s late is "withdrawn, it was accepted after the wait ended". A job answered 1 s late, and a release answered 7 s late, are "released on label". The two new cases expect "was released is unknown, the print server" and "was withdrawn is unknown, the print server". The return codes keep the rule that a label booked as failed never prints and one booked as printed does.

Across every case, the slice of log for that case must not contain "does not print" or "could not be withdrawn". Those are the misleading claims this work removes. The existing checks stay: exactly one job reaches the print server, and nothing is left pending at the end.